The step-by-step algorithm window is hard to use in a classroom today. You cannot go back to an earlier step. The show waits for a key at every step and never goes on by itself. The 800 x 600 picture is too small on a projector. Some students cannot tell the colours apart. We want options for this, taken by every program: --browse, --autoplay SECONDS, --scale N, --fullscreen and --palette safe. Every option is off unless given. A value that is out of range or malformed gives one clear complaint that names the allowed range. With no options, the window works as before.

Right now Settings has only --predict that makes the window "present". That means it shows the pictures the show hands it, not what the program flips, and window_presents() returns just predict. The new classroom features need the window to own the picture in the same way. Browsing needs kept pictures to go back to. Scaling and fullscreen need the picture drawn larger. The safe palette needs recoloured pictures. So window_presents() has to become true for browse, scale other than 1, fullscreen or safe_palette. Autoplay alone only paces the steps and can stay on the ordinary path.

I add fields with defaults that mean "off": browse false, autoplay_seconds 0 (never), scale 1, fullscreen false, safe_palette false. I also add the limits shortest_autoplay 0.5, longest_autoplay 60 and largest_scale 4. The settings source file parses the new options and prints usage text for them. For seconds I do not use strtod. It would accept "1e1", "nan" and signs, so I write a small decimal-only check: digits with at most one point, and at least one digit. Scale reuses the existing whole-number parsing, so "2.0" is rejected. The palette accepts exactly "safe" or "standard". "Safe" with a capital letter is an error, which keeps the spelling users must type unambiguous.

The edge cases are the bounds. 0.5 and 60 are accepted, and 0.4 and 60.01 are not. So are -1, ".", "2.5.1", and a missing value at the end of the arguments. Each must give exactly one complaint whose text states the range: "--autoplay needs a number of seconds from 0.5 to 60", "--scale needs a whole number from 1 to 4", and "--palette needs 'safe' (or 'standard', the usual colours)". The window tests probably also need a larger Xvfb screen so that a scaled 800 x 600 picture fits. They need a way to read the window's pixels to check the N x N blocks.

The tests pin down a few things. First, plain parsing leaves every classroom option off and window_presents() false. Second, "--scale 1 --autoplay 60 --palette standard" parses to autoplay_seconds 60 but still does not present, since none of it changes the drawing. Third, each of --browse, --scale 4, --fullscreen and --palette safe alone makes the window present. Fourth, a combined line sets the fields, including the fractional 0.5. Last, a table of malformed or out-of-range arguments each gives Parsed::error with the exact complaint.